The platform layer can run another program and wait for it, but it cannot start a program and walk away. It also cannot end a process on request or give the short 8.3 form of a path. The console's host control and its self-restart both need these things, and they must work the same way on Windows and Linux. On Linux the started program must not become a zombie the caller has to reap. The call must say whether the program really started: a missing file or a bad working directory should give false rather than a silent success.

Today the Linux platform file has run_process, which forks, pipes and waits, and then the no-op use_binary_stdio. It has nothing that launches a program and returns at once. The header is also getting start_program, current_process_id, terminate_process and short_path, so each platform has to supply them. The Windows side uses CreateProcessW and GetShortPathNameW. On Linux I need fork/exec semantics that fit the header's promise: no wait, no handle kept, and a child that is nobody's to reap.

I plan a double fork. The middle child calls setsid, forks the real child and exits right away. The parent reaps that middle child with waitpid, retrying on EINTR, and the grandchild is reparented away from us. I could ignore SIGCHLD or keep the pid instead, but both change process-wide state or leave reaping to the caller, and the contract rules that out. Between fork and exec only async-signal-safe calls may run. So I build everything beforehand: argv from native_path of the program, made absolute against current_directory when it is relative; gbk_to_utf8 of each argument; the environment from child_environment({}); and the native working directory. The child then only calls chdir, execve, write and _exit.

To learn whether exec worked I use a pipe. I am assuming the Pipe helper opens it close-on-exec, which still needs checking, since that is what makes the scheme work. If chdir or execve fails, the child writes its errno into the pipe. A successful exec closes the pipe without writing. The parent drops its write end, waits for the middle child, treats a nonzero or abnormal exit as failure, and then reads: zero bytes means started. Other cases: an empty path returns false, and the middle child exits with 1 if the inner fork fails. The hidden flag has no meaning on Linux and is ignored.

The other functions are simpler. terminate_process with pid 0 or our own pid calls _exit(exit_code); for another pid it sends SIGKILL, so the exit code is not seen there. The header says as much. short_path always returns empty. Tests should pin down that a real program reports true, a missing program or bad directory reports false, and no zombie remains.